The rule for whether one fine cell may step to a neighbour lives with the coarse search, yet it is what joins fine cells into the seas of each coarse cell. It should sit with the fine cells and their seas, behaving exactly as today.

Today `Planner::Step` is defined in the planner's search file, next to `CoarseStep` and the corridor A*. It refuses a step into a cell whose state is not open. It allows the step outright when both cells' clearances are at least `kSeesNeighbours`. Otherwise it requires the leg between the two centres to be `Clear` by `std::min(c_, kLeastClearance)`. The file that holds the fine cell states and their tiles also works out the seas of a coarse cell by joining fine cells with exactly these steps. The rule is therefore split from the one place that defines the seas. That matters more now that the corridor is starting to read which cells the sea joins from a links table, which has to agree with those seas.

I will move the function body unchanged to sit right after `State`, and update the file's header comment to mention the steps. I am not rewriting or inlining it, so the behaviour cannot drift. I still need to check that this file includes what `std::min` needs and can see `Clear`, `Centre`, `kSeesNeighbours` and `kLeastClearance`. The old definition must go, or the symbol will be defined twice. A test should pin down that seas, corridors and final routes are identical before and after the move.